Every bare-name lookup inside a reaction's scope builds a qualified key and probes the reaction-parameter table, even when the model has no kinetic-law parameters at all, which is the common case. That work should be skipped in that case. Resolution must still stay correct as parameters come and go: once a reaction's last own parameter is removed, its name falls through to the model's, and when one is entered again it answers again.

Today `resolveReactionParameter` returns early only when no reaction is given. Otherwise it always calls `keyOf` to form the qualified key into a buffer and then tries `reactionParameters_.findQualified`, even when that table holds nothing. I want a cheaper guard that returns nullptr before the key is built whenever `reactionParameters_.liveQualifiedCount()` is zero. This is simpler than caching per-reaction flags, and it keeps the hot path short. The risk is that the count goes stale. If `componentRemoved` does not lower it, the guard is merely skipped and a probe still runs. If re-entry does not raise it, a freshly entered parameter would be hidden. So I still need to check that the count is kept exact on both removal and entry.

The test should pin that cycle down. Set up a reaction `r1`, a model parameter `k`, and an own `k` on `r1`. While the own parameter is entered, bare `k` in `r1` resolves to it. After removing it, bare `k` resolves to the model's, `r1.k` resolves to nothing, and the collision lookup lists one candidate. After entering a new own `k`, both the bare and the qualified name resolve to it again, and the collision lookup lists two candidates.